The Canvas source doesn't match the project's formatting style. In FillRect, the inner loop puts its body on the same line as the for, and the closing namespace comment uses two spaces before the slashes. Bring it in line with the formatter's output so diffs stay clean and format checks pass.

FillRect currently runs an outer loop over y from max(top, 0) up to but not including min(bottom, height_). Its inner loop over x is clamped the same way against width_. That inner loop carries its Set(x, y, colour) call on the same line. The file also ends with a namespace-closing comment for pictures that has two spaces before the comment marker. Both are whitespace-only departures from the project's style, probably what the configured formatter would rewrite. I'm only reformatting, so the clamping bounds, the loop order and the calls to Set stay exactly as they are.

I'll put the Set call on its own indented line under the inner for, without adding braces, so the token stream is untouched. I'll also reduce the namespace comment to a single space. No behaviour changes, so no new test is needed. The existing canvas tests, if any, should pass unchanged, and a formatter check run over the file should come back clean.